When the application starts, it checks the automatic shares that address book server entries rely on. That check should only bother the user about a share that has actually disappeared. If the folder is still shared under the expected name, nothing should be asked. If the share is gone, the user should get one prompt offering to share the folder again. Answering yes should bring the share back under its original name. Needless prompts at every start are annoying, and a silently missing share stops scan-to-folder from working.

The startup path runs `CheckAutoShares(TRUE)` on the share synchronisation object. It looks at history records marked `m_bShared` and `m_bAutoShare` and decides whether to talk to the user. I need it to compare each record with the real state of the local Samba shares. The host name must be the local computer, and the share name and local path must match what the service reports. Only when the share is missing should it raise the re-share question, and then re-create the share when the user confirms. I still need to check how it decides "missing" today. It may not consult the service at all, or it may prompt on any bound record. Either would explain prompts when nothing is wrong.

The most useful pin for this is an integration test in the Samba share fixture, against the real service, not a mocked share list. What I care about is the interaction with the live share table. The test builds a minimal book. One `CAdrShareData` record is flagged shared and auto, with the local host, the name "VlrStart", the fixture folder and the test account. One `CAdrMemberAioServer` with id 1 carries the same host, share and credentials. Inside a `CAdrHistoryRecord` step I link shares to servers and record the bulk. That way the sync object sees the same linked state a real start would.

The scenario has two phases, both using a `MsgRecorder` that answers `wxID_YES`. First I share the folder through `ShareFolderForScanner` and run the startup check. The recorder must stay empty, because an existing share is nothing to ask about. Then I delete the share directly through the service and run the check again. Exactly one box, id 104, must appear. Afterwards `GetShareNameForPath` must report "VlrStart" for the folder, which proves the yes answer re-created the share under its old name rather than inventing a new one. Checking that the box list equals exactly {104} also catches duplicate prompts for the same record.

I am replacing the older test about root keeping its ACL entry after its share is removed. I should confirm that behaviour is still covered elsewhere or is no longer wanted before dropping it. The new test needs the history and sync headers in this file. It also depends on `_SCANUSERINFO` carrying the login and password, so the re-created share uses the same account.